The spiral diagram and the scheme diagram each build their own pens for drawing lines. Each file has its own copy of the same small helper that makes a solid, square-capped, bevel-joined pen, and the scheme diagram also builds its dashed axis pen by hand. The duplicates already differ, since one takes a fractional width and the other an integer width, and they can drift further apart. All graph widgets should get their line pens from one common place. That keeps the look consistent and means a future change to pen style is made once. What each graph draws should not change.

In the spiral graph, an anonymous-namespace function `diagramPen` takes a colour and a double width. It returns a QPen with a solid line, square cap and bevel join. `drawAxes`, `drawReferenceMark` and `drawChainAndResultant` use it, always with a width of some multiple of `penScale`. The scheme graph has its own `solidPen`, which has the same body but takes an int width. Its `drawAxis` builds a dashed pen inline with the same cap and join. The need is plain duplication: two private helpers that say the same thing under different names, plus a third hand-built variant.

I'll move the pen construction into a shared header, `graphpen.h`, that both graph files include. It exposes `graphPen` with colour, width and an optional line style that defaults to solid. The scheme graph's dashed axis pen then becomes a call with `Qt::DashLine` rather than a separate case. I prefer this to keeping one file's helper and copying it, because the point is one definition. Adding the style parameter lets the dashed axis share it too, without a second near-duplicate function.

The width type needs care. Spiral callers pass doubles scaled by `penScale`, while the scheme graph passes ints such as `m_linePenWidth` and `penWidth`. The shared function should probably take a double width so spiral pens are not truncated. Int arguments then widen without loss, which matches what the int-taking `solidPen` effectively handed to QPen. Cap and join must stay square and bevel so that arrowheads and line ends look the same. In the spiral file, I only add the include, drop `diagramPen` and swap the call sites. Colours and width multipliers stay as they are. Every other widget that still builds the same pen by hand still needs a look. The scheme graph also gains an include of `ranges.h`, which comes from other work in that file.

A test should check that `graphPen` returns the given colour and width, including a fractional width, with square cap and bevel join. It should give a solid line by default and a dashed one when asked. Rendering the spiral graph before and after should give the same pixels.